Opening or checking a record file sometimes fails at once when another program is using the file. Connections no longer have a busy handler, so a lock another connection holds is answered immediately. The layout check, which reads the meta table, and the key rebuild, which lists the table's indexes, still prepare and step their statements by hand, so they skip the lock wait that the rest of the record layer now does. They should wait for another connection's lock like every other statement, instead of reporting a failure while a neighbour briefly holds the file.

Today `check` prepares "SELECT name, value FROM" the meta table itself, steps through the rows into `meta` and finalizes. A prepare that returns SQLITE_ERROR is taken to mean there is no meta table and is refused as kBadFileStructure. Any other non-OK prepare goes to `failed`, and so does any step result other than SQLITE_DONE. `rebuildKeys` does the same kind of hand loop inside `inWriteTransaction` to collect index names from sqlite_master. With the busy handler gone from `openConnection`, neither loop waits for anything. Preparing also reads the file's structure, so a lock held elsewhere during the prepare in `check` becomes a hard failure.

The connection layer now has `forEachRow`, declared next to `execute` and `queryInteger`. It hands each row to a callback and, outside a transaction, retries a prepare that meets a lock. I'll use it in both places rather than write a second wait loop here. That keeps the waiting policy in one spot. Inside `rebuildKeys` we are already in a transaction, so `forEachRow` won't wait there. That is fine: the transaction wrapper is meant to roll back and retry when it meets a lock, and `r` is simply passed back up as before. The row callback takes the statement as a parameter, so the `text` helper captures it unchanged.

There is one edge I need to accept knowingly. `forEachRow` returns a single code for both prepare and step, so an SQLITE_ERROR raised while stepping the meta query would now be refused as a bad file structure rather than reported through `failed`. Since a missing or misshapen meta table is the realistic source of SQLITE_ERROR here, I think that is acceptable. On success it returns SQLITE_OK rather than SQLITE_DONE, so the checks compare against SQLITE_OK. I should also look for other hand-rolled prepare/step loops in the record layer that would now skip the wait.

A test should hold a lock on the file from a second connection, release it shortly after, and confirm that opening, or `check`, still succeeds. It should also confirm that a file without the meta table is still refused with kBadFileStructure, and that `rebuildKeys` still drops and recreates the indexes.